In a 2010-dialect DXF drawing, $HANDSEED is set from the element count alone (element count × 16 + 1000). A drawing can use more handles than that. One example is a model where every element is a zone of its own, such as a checkerboard of alternating materials. When that happens the seed falls at or below handles already in the file, and a CAD program that assigns new objects handles from the seed on will clash with existing ones. The header's seed must always lie above every handle the drawing takes, and small drawings should keep the seed they get today.

Today write_drawing opens the drawing unit, builds a DxfDocument on kUnitDrawing, and writes the header first with write_header. Only after that do the tables, blocks, entities, numbers and boundary symbols take their handles. So at the moment the header is written, nobody knows how many handles the drawing will use. The seed is just element_count * 16 + 1000, which is a guess, and a model with many zones can use up handles past it.

The header comes first in the file but needs to know the last handle, and I can't seek back and patch the text. My plan is to write everything after the header to a scratch unit, kUnitDrawingBody. Once close_drawing has run, I point the document at kUnitDrawing using a new write_to, write the header, and copy the scratch records behind it with io::copy_text_records. The document's handle counter still holds the last handle taken at that point. I could instead reserve a larger fixed seed, but no bound is safe, and a two-pass dry run would mean running every writer twice. In write_header the seed becomes the larger of the old formula and handle_counter() + 1. Small drawings keep their familiar seed, and R12 still has no seed. The comment on write_header should say this.

Each early return must drop the scratch file. That covers the refused path for non-finite values and the incomplete-coordinates path, so I close it with deletion in both. The refused lambda now captures by reference so it can call drop_body. One open question is how close_drawing leaves the unit, since the header is written after it; I need to check that. The header test should step the counter to several last handles and check the seed: 0x6E, 0x3F6 and 0x3F7 give 3F8, 0x3F8 gives 3F9, 0xFFF gives 1000, and 0xF02A gives F02B. An end-to-end checkerboard deck should also confirm that the seed exceeds every handle given or referenced in the written file.